Every module sound that finishes loading keeps a ready-made module waiting for its next play, at about 1.5 MB each. A game that loads many music tracks but plays one or two pays for all of them the whole time. When no spare is ready, starting a play builds one on the caller's thread. The feeder also wakes every 40 ms while music plays, which costs CPU for little reason. Only modules that are actually playing should take that memory. Play must still start at once, and the feeder should wake less often without the music running out.

Today `LoadModule` renders the opening into a head buffer and keeps the module that did the rendering as `sound->spare`. After each play, the feeder's loop walks `system->sounds` and, under the lock, calls `MakeSpare` for any loaded module without one. `StartModule` takes the spare, or builds one itself through `MakeSpare` if none is ready, then sets the repeat count. So every loaded module holds a live openmpt module, and two places do milliseconds of decoding work while holding the system lock: the feeder, and the caller of a play.

I want a module to exist only while its voice plays. The `Stream` will hold a shared pointer to the file's bytes plus the loop flag. `StartModule` will then only queue the head buffer, record those two things, and wake the feeder. The feeder builds the module, skips it past the opening, and begins streaming. The sound's bytes become a `shared_ptr<const vector<char>>`, so a sound freed mid-build cannot pull the file out from under the feeder. `LoadModule` destroys its module once the head is rendered, and `FreeSound` resets the bytes instead of destroying a spare. Two alternatives are worse. Building in `StartModule` keeps the stall on the caller, and building in the feeder with the lock held blocks every other API call. So the feeder lets the lock go while it builds.

Letting the lock go opens races. While the feeder is unlocked, the play may stop or be replaced by another sound on the same voice. A ticket on the stream, bumped by `EndStream` (which every start and stop passes through), tells the feeder to throw the stale module away. A notice sent while the feeder is unlocked would be lost with a bare `wait`, so a `feedcall` flag set alongside each notify becomes the wait predicate. `StopThreads` must set it too. If building fails for lack of memory, I mark the stream ended, so the opening plays alone rather than the play failing. Because `stream.mod` can now be null during a live play, `VoiceBusy` has to test `bytes`. The feeder's test for work becomes "has bytes, no module, not ended".

Timing sets the constants. The head must cover the time to build the module and render the first stream buffer, so `HEADFRAMES` grows to 16384, about 372 ms. Stream buffers grow to 16384 frames as well, so each wake does more useful work. `FEEDPERIOD` goes to 250 ms, under the two buffers' worth left in a three-buffer queue. That leaves a stalled machine most of a second before the music runs dry.

The scratch buffer was shared on `SndSystem` because `StartModule` rendered into it too. Now only the feeder renders, and it renders unlocked, so scratch becomes a local in `FeederMain` passed down to `FeedStream` and the module builder. The repeat count moves into module creation, since `StartModule` no longer touches a module. I still need to check whether other code reads `sound->spare` or `system->scratch`.

Tests should pin down several things. Memory stays flat as many modules load without playing. A play is audible at once from the head, then continues seamlessly. Stopping or restarting a voice right after a play leaks nothing and never plays the old module. Freeing a sound mid-play keeps the bytes alive until the stream ends. A non-looping module still ends and frees its voice, and a looping one keeps going. Repeated rapid starts never leave the feeder asleep while a stream waits for its module.